Escape works as wanted on a form opened by itself. It closes only what is open: a box, an open drop-down, a grid cell being edited, a message box. A dialog whose Escape is its "Cancel" closes as rejected. But forms are also shown over another form, modeless or modal, and for the window system that makes them a dialog of the opener. Escape must behave the same way there. It must not close the form itself while there is still something open to close. The test should cover that case too.

Today escapeClosesWhatIsOpenNotTheForm builds a Tmfkeys and shows it on its own, either with show() or with showModal() for the "cancel" case. It then checks that Escape closes the box, drop-down, cell or message box and leaves the form alone. Form::keepOver now changes a form shown over another window to the Qt::Dialog window type. Qt may give a dialog its own Escape handling, and the window manager treats it as transient. So the standalone rows no longer cover the path a form shown over an opener takes. A form shown over another can differ in key and focus handling, and I want that pinned.

The cheapest change is to add a bool column, "over", to the existing data function rather than write a new test. It keeps every check identical and changes only how the form is shown. I create a plain Form as opener and, when "over" is set, show it. Then I use showModelessOver(&opener) in place of show(), and showModalOver(&opener) in place of showModal() for the cancel row. The opener lives on the stack and is declared before the form. That way the form is destroyed first, and the opener's destruction does not set off the OpenerWatch close while the test is still checking.

I add three "over" rows: the box, the message box, and the modal cancel dialog. These are the cases where the window type matters most: plain Escape, a nested message box, and a rejected modal result. For the modeless rows the test still makes the form active and waits for it before pressing keys, so focus lands on the form and not on its opener.